The print preview window should say "第 1 页 共 N 页" in its page panel as soon as it opens, whatever the report's length. Today that text goes to the wrong status panel and may be set before the preview area has turned to page 1. The preview should also fill the screen's working area even where no window manager maximises it.

In setJob I connect the job's pageAdded and progress signals before handing the job to QRPreview1. So a page that arrives during that hand-over could reach QRPreview1PageAvailable, and then UpdatePageStatus, while the area is not yet on page 1. If I give the area the job first, it has turned to page 1 before any status text reads QRPreview1->PageNumber(). UpdatePageStatus also writes to Panels[0], which is probably not the panel meant for the page count, so the text moves to Panels[1]. The test helper that reads the status has to move to Panels[1] too.

For size, setWindowState(Qt::WindowMaximized) only asks the window manager. Without one, as on the offscreen test platform, the window keeps its default size. I'd rather not add screen logic to each dialog, so one shared helper in the ui layer sets the geometry to the screen's availableGeometry when a screen exists. It then ORs in Qt::WindowMaximized so other state bits survive. DefaultPreview uses the same helper. Tests should check the status for reports of 1, 5, 6 and 12 rows, expecting page 1 of 1, 1, 2 and 3. They should also check the maximised flag and that the window's size equals the screen's available size.